When an action-client item is shown in more than one place, deleting it can leave dangling pointers. A typical case is a closed pop-up kept for later plus a menu opened since, as when a sub-menu item is dragged from the menu bar into a tool bar's drop-down and then dragged off every bar. The closed pop-up, or the controls on it, still point at the freed item and its sub-items. Freeing closed pop-ups later then touches freed memory. Any bar or control showing an item must let go of it when the item is destroyed, whichever bar it sits on.

Today an item keeps only one back-reference in each direction. A TActionClientItem remembers a single FControl. The control clears it in its destructor and in SetActionClient, but only when Control() is still this control. TActionClient's destructor resets only FChildActionBar, and only if that bar still shows it. When a second control or bar starts showing the same item, the item forgets the first one. That happens when a closed pop-up is kept until the next one opens and a new menu shows the item again. After that, freeing the item leaves the closed pop-up's FActionClient and its controls' FActionClient pointing at freed objects. FreeClosedPopups currently asks callers to run before such items are deleted, but a closed pop-up cannot be freed early, because its code may still be on the call stack.

So instead of one back-pointer I keep a list on each side. TCustomActionControl registers with its item through AddShowingControl and RemoveShowingControl. TCustomActionBar registers with its client in SetActionClient, in its destructor, and in Notification when the client's manager goes. On destruction the item tells every registered control or bar. Bars need care. The open pop-up of the item's children, meaning the bar equal to FChildActionBar, can be emptied with SetActionClient(nullptr). Any other bar, such as a closed pop-up, should only drop FActionClient and keep its controls, since one of them may be running the click that freed the item. I add a bar method, ActionClientGone(item, open), to make that choice. The child items' own destructors clear their controls, so the bar need not do it.

Edge cases come from the callbacks. The destructors swap the list out before iterating. That way, the control's SetActionClient(nullptr) or the bar's SetActionClient(nullptr), which call back to remove themselves, hit an empty list instead of mutating the one being walked. Control() can stay, returning the most recently added control. I re-add to the back so that stays true. The action link's Change should invalidate every showing control, not just one. The FreeClosedPopups comment needs updating.

A test should drag "Недавние" from File's sub-menu into the tool bar's drop-down, open its sub-menu there, and drag it off every bar. Then, for each pop-up owned by the menu bar, open or closed, it should check that its ActionClient and every control's ActionClient is nullptr, File, or one of File's items. The check must compare pointers only, never follow them.